The RIDDOR rules code has drifted from the project's formatting style. Enums are written on one line or with the brace on the same line. The trailing comments in `Category` are misaligned. The implementation, the notice widget and the tests also break lines inconsistently. The code should be reformatted to match the project's formatter settings so that later changes to it show only real edits, not layout noise. Behaviour must not change.

In the header, `Source` is declared on a single line and `Standing` opens its brace on the same line as the enum keyword, which is inconsistent with how the structs in the same header are laid out. The trailing comments on `Category`'s members are aligned to a shorter column than the comment on `when`, so the block looks ragged. The companion files have a different kind of drift. Short guard clauses such as the null check in `meets` and the early returns in `status` and `readAccident` sit on two lines. `case` labels in `textFor` carry their return on the same line. Several long expressions exceed the line width. All of this reads like code written before a formatter configuration was settled, or formatted by hand.

I reformat rather than hand-edit so the style stays reproducible. Enums get their brace on its own line, one enumerator per line, with comments aligned. Single-statement ifs collapse onto one line. Case bodies move below their labels. Long string and lambda expressions wrap at the column limit. Nothing semantic changes, including enumerator order, the trailing comma in `Standing`, the SQL text and the test data. So the existing tests only need to pass unchanged in behaviour; their own layout is reflowed too.